The installation check in the tests doesn't look at file permissions, so an install could leave extracted files with odd modes and still pass. Files in the installed folder should end up as plain 0644 or executable 0755. The check should fail and name any file that has another mode.

Right now installationProblem compares the before and after workspace snapshots. It makes sure each list entry matches the package's roles, then scans for leftovers outside the new folder and the lists. A snapshot value appears to begin with a numeric mode followed by a space, or is the literal "folder" for directories, but nothing reads that mode. So permissions carried over from an archive, or set wrongly by the installer, go unnoticed. I'll add a pass over the after snapshot that applies only to keys starting with the install folder and skips "folder" entries. It takes the text before the first space and compares it to the numeric QFile::Permissions value for the 0644 set and the 0755 set. The 0644 set covers owner and user read/write plus group and other read. The 0755 set adds all the execute bits.

Building the two sets from QFile flags keeps them in the same encoding the snapshot probably uses. I should still confirm that Workspace writes the mode as the decimal int of QFile::Permissions and not as octal text. If it doesn't, every file would fail this check. Directories are exempt on purpose. Tests should cover an executable entry, a plain file, and an archive entry with extra bits such as group write. The first two should pass, and the last should fail with "wrong permissions for" plus the path.